Searching games by version with "after" or "before" currently compares whole version texts, suffixes included. So "after 0.037b5" still returns games from later 0.037 betas, "after 0.106" returns games added in 0.106u1, and "before 0.106u1" returns games from 0.106 itself. Users expect these comparisons to mean a strictly newer or older version number. Every version that shares the chosen number, whatever its suffix, should be left out in both directions. The documentation and tests should say the same.

Today `SearchGamesByVersion` walks the listed versions in `VersionOrder` and keeps a key only if `CompareVersionKeys(key, versionText)` puts it strictly after or strictly before the chosen text. That comparison takes suffixes into account, so 0.106u1 counts as after 0.106 and one 0.037 beta counts as after another. In the test data, game 5 (another 0.037 beta) is returned for "after 0.037b5", game 7 (0.106u1) for "after 0.106", and game 6 (0.106) for "before 0.106u1". That is the behaviour to drop.

I don't want to change `CompareVersionKeys` itself. It defines the full version order, and the result still has to come out version by version in that order. So I keep `VersionOrder` for ranking and change only the filter. I take `SplitVersionKey(versionText).number` once. For each key I compare just its number with that one, using a small lambda that orders by length first and then by text, which probably suits digit-only number parts. A key is taken only when the order is strictly greater for After or strictly smaller for Before. The existing rules stay in place: keys with an empty number are skipped, a value listed twice is ranked by its first position through `versions.Find`, and the chosen text does not need to be in the list. The header comment has to stop citing `CompareVersionKeys` and describe the number-only, strict rule.

The tests should fix the new sets. "After 0.037b5" gives {6, 7, 9}. "After 0.106" gives only {9}. "Before 0.106u1" gives {1, 2, 4, 3, 8, 5}, still in version order. The clone-filtered checks for "after 0.037b5" drop game 5 and give {7}. I'll rename the cases so they state that same-number versions are left out.